Some file-scope state in the castle 8 spare room is not covered when the game's mutable static data is gathered: the entry fade alpha and step, and the exported trap-fired flag. Whatever relies on that gathered set misses these values, so they can drift or stale between runs. Every such mutable static in this room should be accounted for, the same way as in the other rooms and actors.

The spare room keeps entry_fade_alpha and entry_fade_step in an anonymous namespace, and castle_8_spare_room_trap_fired as an external uint8_t. Nothing tells the shared statics registry about them, so they probably sit outside whatever snapshot or reset logic walks that registry. The sibling rooms and many actors are gaining the same treatment, so I follow their form. Each variable gets a [[maybe_unused]] const bool initialised by statics_register with a label, its address and its sizeof, which runs the registration during static initialisation without needing a call in setup.

The trap flag lives outside the anonymous namespace because other code uses it. I leave it there and put its registration bool in a fresh anonymous namespace, so the helper stays internal and its name can't clash. The labels should be unique across rooms, hence "castle 8 spare …". I need to include core/statics.h. A test should check that all three entries are present in the registry with the right sizes.